The controller object should expose a display name to the UI as a property. Adding it must not break or change how peer entries get their `label` and `spokenName`, or how the label of the currently talking peer is computed.

Today `publishPeers` fills each peer map's `label` with `displayName(name)` and `spokenName` with `displayName(name, false)`. `talkingPeerLabel` returns `displayName(talkingPeerName_)` when `hasTalkingPeer_` is set, and an empty `QString` otherwise. All three are unqualified calls to a free formatting helper. Once `ControllerObject` gains a member called `displayName`, unqualified lookup inside member functions finds the member first and hides the free function. The calls then either fail to compile or resolve to the property accessor.

Renaming the property would avoid the clash, but the name is what the UI should see. A using-declaration inside each function would work, but it is easy to miss. I'll qualify the calls explicitly as `hh::displayName` and add a short comment so nobody "simplifies" it back. I still need to confirm that the helper really lives in `hh` and that no other member function of this class calls it unqualified. A test should check that `label` and `spokenName` keep their current formatting, that a missing `reach` still defaults to "heard", and that `talkingPeerLabel` stays empty with no talking peer.